When a tournament file is already open with a report on screen (division standings, say, or the quizzes list) and I use File Open to switch to another file, the grid can go on showing the teams and games of the file I just left. That is misleading: the title names the new file, but the grid shows records that are not in it. After an open, the grid should show only the new file's data. If the current report is a statistic the new file does not have, no report should be selected. If the report is one every file has, such as the quizzes list, it should stay selected and be rebuilt from the new file's games.

Opening a file through TV_FILE_OPEN replaces the database behind the view. I need to check how the view handles the report that was active before the open. It probably keeps its selection and grid contents, or rebuilds from cached state, so rows like Hawks, Lions or Eagles, or a "Spring Meet" game, survive into a session titled "Zorvane Server : Second". The cause is likely that the open path never resets or refreshes the current report against the new data source.

I don't want to blank the view on every open. That would lose a useful selection when the same report exists in both files. The rule should depend on the kind of report. A statistic chosen by name, like the "Div" one picked through SelectStat, may not exist in the new file, and then the view name should become empty and the grid should carry nothing from the old file. A fixed report such as kind 5, the quizzes list, makes sense for any file. It should keep its kind and be regenerated from the new file's games table. So the open path should look up whether the current statistic still exists after the new file loads, then either clear the selection or re-run the report.

Edge cases: the new file built from the blank schema has its own single game ('Fall Meet', 'Open', 'Room 9', 'Round 7'), so a stale grid cannot be mistaken for a correct one. Cached row counts or column layouts from the old report must not leak. The four-row quizzes grid of the first file should shrink to one row. The file chooser hook on the view lets the test pick the second file without a dialog.

The tests will build a second database, open it, and scan every cell for names from the first file. For the standings case they assert that nothing matches and that GetViewName is empty. For the quizzes case they assert that GetViewKind stays 5, that there is exactly one row, and that its first and fourth cells read "Fall Meet" and "Round 7". Printing the first stale cell on failure will make a regression easy to read.